The number of emptied node regions kept for the next tree is one fixed constant on every platform: 256 regions of 2 MiB each. That fits 64-bit systems where idle memory can be reclaimed. It holds too much memory, or too much address space, where idle regions stay held or pointers are 32-bit. The default should depend on the platform, and the test should restore whatever limit was in effect.

Today the header defines `kDefaultKeptRegions = 256`, and `gKeptLimit` starts from it. With MADV_FREE the system can reclaim idle kept regions, so keeping 256 of them costs little. On the fallback path, which uses heap-aligned blocks, `idleRegion` does nothing, so every kept region stays fully held. On 32-bit targets, 256 regions of 2 MiB also use up a large share of the address space. I'm moving the choice into the page-region layer, which already has platform branches. `defaultKeptRegions()` returns 256 or 32 when MADV_FREE is available and 32 or 8 otherwise, picking the larger value when `sizeof(void*) >= 8`.

Because the constant goes away, callers need some way to read the current limit. So I'm exposing `keptRegionLimit()` next to the setter. The test in this file restores `kDefaultKeptRegions` just before it deletes `keep`. It should instead save the limit before it sets 2, and put that saved value back before finishing. That way it stays correct on every platform and under any limit a host has set. Any other uses of the removed constant probably need the same check.